Recording output files are currently written to a fixed "path.tmp" name opened with fopen and then renamed into place. A killed run leaves that file behind, and the fixed name can be followed through a link. Recordings should be replaced the same careful way whole-file writes already are, with errors reported to the user.

Today file_write_replace only handles a buffer that exists in full. It opens an O_TMPFILE in the target's folder, writes it, links it to a temporary name and renames that name into place. When that route fails, it uses mkostemp with a ".tmp-XXXXXX" suffix. RecStream grows its file piece by piece, so it cannot use that routine. Instead it fopens host_path + ".tmp" directly, which is a predictable name, and if the run is killed the file stays behind. I want to split the buffer routine into open, commit and abandon steps and declare them in this header around a small ReplaceFile struct holding fd, path and temp, where temp is empty while the file is unnamed. The file is opened O_RDWR because the stream is "w+b". Open only tries the unnamed route when /proc/self/fd is usable, since linking the file in needs it. RecStream dups the fd for fdopen, registers a named temp for removal at exit, and reports open errors through ui_warning.

Edge cases I need to handle: an fdopen failure must abandon the replacement, and a failed flush must abandon it rather than commit. Commit on an fd of -1 fails. Recordings commit without fsync. Tests should check three things: a killed or abandoned stream leaves no file beside the target, commit puts the full content at path, and an existing symlink at the old ".tmp" name is never written through.